When a run is recorded into the file of all runs and that file sits in a folder everyone may write to that keeps each user's files their own (such as /tmp), another user may already own a file of that name. Today the run can still be added to that file, where the other user would read it. The run should not be added. The box should say why, naming the file, as it already does for a file that is not a regular file. The file should stay as it was, and saving the run by hand should still work.

CCsvTarget holds a single plat::CAtomicFileWriter and passes it the append flag in Open. That one writer serves both adding a run to the file of all runs and writing a file whole. CCsvTarget::FailureText asks it whether the name was lost (moved) and whether an earlier file was kept, and Removed() asks it about a removal. Because both modes share one writer, the appending case probably cannot easily get its own check on who owns the existing file and what kind of folder it is in. Adding one more condition inside the shared writer would tangle the two modes further.

I am splitting the target into two writers behind the plat::CFileWriter interface: m_appended for the file of all runs and m_whole for new files. A pointer, m_file, marks the one in use for the run. Open first aborts whatever the previous run left on the old writer, then picks a writer by the flag and opens it. The pointer starts at m_whole, so Abort, IsOpen and Busy are valid before any Open. Write, WriteApart, Commit, Abort and EarlierFileKept go through the base interface. A lost name only makes sense for appending, so a private Lost() answers from m_appended and returns LostName::No for a whole file. FailureText and Removed() use it. File() now returns a plain CFileWriter&, and its callers still need a look. The header includes change to match, and the test file includes the FileWriter header instead.

An end-to-end test should pin this down. Running as root (it skips otherwise), it makes the folder sticky and world-writable, hands TAB.csv to uid 65534, and records a run. It then expects exactly one box naming the file and containing "another user's file in a folder that others may write to", the file's contents unchanged, and a save by hand that writes whole.